The test runner reads scripts, captured output and expected files through a helper that fills two out-parameters and returns a status. Callers must declare scratch strings, and one `why` string in `RunCase` is reused across many reads, so a reason can outlive the read it belongs to. The rest of the project is moving to returning a value-or-reason from calls like this. The runner's file reading should work the same way, with no change to what users see. An expected file that is missing must still be told apart from one that cannot be read, and the failure messages must stay as they are.

Today `ReadText` takes a path plus `text` and `why` by reference. It calls `ReadRegularFile` with `kMaxTextFileBytes`, moves the value into `text` or the reason into `why`, and returns `HowRead(read)`. So it takes an `Expected<std::string>` apart only for callers to put it back together. `Diff` declares `why` and `text` for one read. `SharedController` declares both and only checks the result. `RunCase` declares a `why` halfway down and shares it among the stderr read after a bad exit status, the final stdout and stderr reads, and the `readExpected` lambda. The code is not wrong, but the shared reason string is fragile, and the pattern is the one other modules are dropping. `SendCommand`, `ParseEndpoint`, `ResolveHost` and `Daemon::Start` now return `Outcome` or `Expected`.

I'll have `ReadText` simply return `ReadRegularFile(path, kMaxTextFileBytes)`. Each call site then holds its own `Expected` and takes `Why()` from it. I won't keep the `ReadResult` return and only tidy the out-parameters. Most callers only care read-or-not, and an `Expected` already says that. The one place that needs the three-way split is the expected-file check, and `HowRead` still gives that directly from the `Expected`.

In `Diff`, the read runs only when `problem` is still empty after running `diff -u`. Its reason becomes the problem, or its value becomes `text`. `SharedController` skips an unreadable script with `if (!text) continue` and parses `*text`. In the script loop of `RunCase`, the failure message stays "cannot read NAME: reason", and the value is moved into `texts[i]` only after the check. For the stderr read after a wrong exit status, `err` being present and `errFrom` at most `err->size()` guard the `substr`, as before.

The final reads need care. `ranOut` and `ranErr` are both read before either is checked, so both failures get reported, matching the old two independent `fail` calls. After that, `out` and `err` are built by dereferencing the `Expected` even when the read failed. `readExpected` does the same into `text` whenever `HowRead` is not `Read`. The old code left those strings empty on failure. I'm relying on a failed `Expected` giving an empty string when dereferenced, and I'll note that in the comment on `ReadText`. I still need to check in the `Expected` type that this is defined rather than an assertion. If it is not, those spots need an explicit empty fallback.

`readExpected` keeps its contract. Only `Refused` calls `fail` with "cannot read LABEL: reason". A missing file returns `Missing` silently, so the later compare-or-rewrite logic that switches on `outRead` and `errRead` keeps working. With the function-scope `why` gone in `RunCase`, nothing else should have used it, but I'll check the rest of the function compiles without it. I should also check whether any other file calls `ReadText` with the old signature. It sits beside file-local helpers like `BaseName`, so probably nothing does.

Tests should show that behaviour is unchanged. A missing expected `.out` or `.err` must not fail the case. An expected file that exists but cannot be read must fail with "cannot read" and its label. An unreadable script must fail with the script's base name and the reason. A wrong exit status must still fill the failed line from stderr past `errFrom`. A case whose captured stdout or stderr cannot be read should report both, and it should not crash on the empty text that follows.